Three problems show up around signing in and storage. An account kept without its session token (its keychain was unreadable and set aside, or the item was deleted) is treated as signed in. It starts loading data it cannot get and never shows the sign-in panel. Behind the launch passcode lock, that panel must wait for the unlock. A full disk at launch raises the "Storage Full" alert even when the account's saved entry is already safely on disk. Meanwhile a message store that cannot open because the disk is full raises no alert at all.

Today `selectAccountForUserName` splits only on whether the selected account has a username. Any named account registers for notifications. If it has `authV2` it retrieves OAuth and rearms the initial data. Every named account then calls `loadInitialData` and requests notification authorisation. Only an empty username schedules `displayLogin`. So an account whose session token is gone, with a name but no `authV2`, still goes down the loading path, though nothing can load for it. The user is left half signed in with no panel. A token fetched for it on its own would not fix that either.

I want the split to be "named and `authV2`" against everything else. The first case keeps the OAuth retrieval, the rearm and `loadInitialData`. The second schedules the sign-in panel on the next turn of the main queue, as the empty case already does. The kept username stays on the account so the panel can fill it in, as it does after a refused session. Named accounts still register for notifications and still request badge, sound and alert authorisation, so I move that request after the branch and guard it on the name. The deferred block must not show the panel while the launch's passcode lock is up, because the panel's page comes from the service. So it checks the web client's `heldUntilUnlock` and skips the panel when it is set. The launch path needs to set that flag before it selects the account, instead of cancelling the OAuth requests afterwards. The unlock path needs to clear it, show the panel for a named account without `authV2`, and then let the held first load go. I still need to check that `loadInitialData` respects the flag behind the lock.

For `saveAccountEntry`, any failed `synchronize` currently goes to `alertIfStorageFull`. On a full disk at launch, the launch count cannot be written, so the alert fires even though the account's entry from an earlier launch is unchanged on disk. I only want to alert when `accountInfo` or `cookies` is not yet saved, which I ask the defaults object through `isSaved`.

`alertIfStorageFull` knows about POSIX no-room codes, Cocoa's out-of-space write error and the keychain's I/O error, but not the message store. SQLite reports "full" as primary code 13. The stored code may be an extended one, so I mask it with 0xff before comparing. A write the system refuses outright comes back from SQLite as an I/O error instead. So the store's error builder should attach the system errno as an underlying error dictionary with a POSIX domain and code. Here I accept that dictionary when its code is ENOSPC, EDQUOT or EFBIG. I pull those three codes into a small lambda shared with the direct POSIX check.

The store may report that it cannot open from any queue, while the alert belongs to the main thread. So I add an entry point that captures a weak self and hops to the main queue before calling `alertIfStorageFull`. The existing `storageFullAlerted_` guard still keeps the alert to one per run.

Tests should cover four cases. An account stored without its token: it keeps its username, has no `authV2`, shows no panel at once and exactly one after the clock advances, sends no requests to the service, and posts no login notification. A launch on a full disk for an account saved before: the settings still arrive and are saved, and no "Storage Full" alert appears. The existing sign-in on a disk with no room must still log and alert once. It would also help to cover a message-store error carrying SQLite's full code, and one carrying an underlying ENOSPC.